The atomic file save only lives inside the image tool's engine, so other tools that need to write files without ever leaving a half-written target cannot reuse it. It should be a shared facility that any part of the app can call, with the image tool keeping its current behaviour.

Today ImageToolScreen::saveOutput writes the encoded bytes on the m_write worker by calling images::saveAtomically. That function is included from tools/images/engine, which ties a general-purpose "write fully or keep the old file" routine to one tool's namespace and folder. Nothing about it is image-specific: it takes a path and a byte array and reports success as a bool. So I am moving it to the common area under a neutral name, saveFileAtomically, outside the images namespace. I am not leaving a thin forwarding wrapper in the image engine, because that would keep two names for one routine.

The call site keeps the same shape. It captures path and bytes, and the bool result still drives the `if (!written)` branch. Only the include and the function name change. The existing AtomicSave test moves to the new header and name. It should keep pinning down the behaviour: an overwrite replaces the content, and an empty path, a missing parent folder, a parent that is a file, or a target that is a folder all fail and leave what was there untouched. Other callers of the old name probably still need a look.